The analogue input range properties for channels A and B carry a fixed Vrms unit but no set of alternative units. Users can't view or enter the range in other voltage units. Other settings already allow this, so the two range properties should support it too.

Right now the constructor defines PROP_AI_RANGE_CHA and PROP_AI_RANGE_CHB through DefineDouble with only a default and UNIT_VRMS. The unit set stays at whatever the default parameter is, so nothing ties these properties to a family of interchangeable units. The base class is gaining per-property unit-set validation (IsPropertyUnitValid) and a separate display unit. Once that lands, any property with no set will only accept its storage unit. I'm attaching the range properties to UNITSET_ANALOGUERANGE, which means including the unit-sets header.

Storage stays in Vrms with the same kDefaultRangeV. I'm not passing a display unit, so it falls back to the storage unit, and existing values and callers that read in Vrms stay correct. The autorange-failed ints don't change. The base file now includes this settings header, probably for unit-set lookups, so I need to check that include order still compiles. A test should show that GetPropertyUnitSet returns the analogue range set for both channels, that the display unit equals UNIT_VRMS, and that a unit outside the set is rejected.